The builder reads its settings file as Shift_JIS. It truncates every value at 511 characters and turns each backslash into a slash. As a result, a folder the converter hands over arrives changed whenever its name has a backslash, a character Shift_JIS lacks, a newline or a stray byte. The builder also always runs every script, and the converter has no way to say which scripts belong to this run.

The builder should accept the converter's UTF-8 settings so that any folder name and any value length arrive intact. It should honour an optional list of scripts to run and reject any entry in that list that is not a plain file name. Hand-written Shift_JIS settings must keep working as they do now.

Today `ReadProfileString` calls `text::ReadAllLines` on the whole file for every key it is asked for, converts each line to UTF-8 and trims it. It passes `CutCharacters` over the found value, capping it at `kMaxValueLength`, which is 511. `F_READ_INI` opens a separate `TextFileReader` only to learn whether the file is readable, and then calls `ReadValue` seven times, once per key. `NormaliseFolder` expands a leading `*` and afterwards replaces every backslash with a slash. That replacement is right for a hand-edited Windows-style file. It is wrong for a POSIX folder whose name really contains a backslash. The 511 cap and the Shift_JIS-only reading mean the converter cannot pass arbitrary paths at all.

The converter is moving to a settings file that is UTF-8 behind a byte-order mark, with values escaped through `settings_value.h`. With this format, newlines, invalid bytes and `%` survive a line-based file. The builder has to tell the two forms apart before decoding. Checking the first bytes against `handoff::kUtf8Mark` is the reliable signal. Guessing from the content would not be, because a Shift_JIS file and a UTF-8 file can look alike. So I read the file once into a small `Profile` holding the decoded lines, the detected form, whether it was readable and why not. `ReadAllLines` is told the encoding explicitly, and I still need to confirm that it accepts an encoding argument. Looking values up in memory also removes the repeated rereads and the separate reader. The public `ReadProfileString` becomes a thin wrapper around the same lookup.

In the UTF-8 form I unescape each value after quote stripping. In the Shift_JIS form the value is returned as read. I drop the 511 cut entirely. Nothing downstream is known to need the limit, and the converter now writes absolute paths that may exceed it. Backslash conversion becomes conditional and moves to the front of `NormaliseFolder`. It happens only for the Windows form, and only on the value as written, before `*` is expanded. That is a small shift: the program folder substituted for `*` is no longer rewritten, which seems right because it is a real native path. Readability keeps its old meaning. A file where some line fails to decode still counts as read if any lines came back, and only a file that yields nothing makes every value default and reports `profile.error`.

The script list is read from `kScriptListKey` and split on `kScriptListSeparator`. An absent key gives `std::nullopt`, which means every script runs, the old behaviour. Empty pieces, from a doubled or trailing separator, are skipped. Each remaining name must pass `IsPlainFileName`. The first one that does not produces a message, and that message is prefixed with the ini path. It makes the step fail only if nothing earlier already did, so the existing file-name diagnostics keep priority.

Elsewhere, `Settings` needs a `scripts` member of type optional vector, and the header's `NormaliseFolder` declaration needs the new `windows_form` parameter, along with any callers of it. The builder must actually restrict its run to `settings.scripts` when present; that still needs a look. On the converter side, `WriteSettings` writes the marked UTF-8 form and the list of definition scripts.

Tests should pin down several things. A 600-character value comes back whole. In the converter's form, a folder containing a backslash, non-Shift_JIS characters, a newline, a lone invalid byte and `%` arrives exactly, with only the trailing slash added. A `*` still resolves to the program folder. The script list splits into its names, including non-ASCII ones. A Shift_JIS file without the key yields `nullopt`, and a list containing `..` makes `F_READ_INI` fail.